Dense linear algebra is spread across the code base. The thin-plate spline code, the deformation grid, the missing-landmark estimates, the Procrustes mean and the general numeric helpers each include Eigen's LU and eigen-solver headers and handle singular matrices and non-convergence in their own way. The spline interpolant is written twice, once for the deformation grid and once for the landmark estimates. I want the dense solves in one place and a single spline interpolant shared by both callers. Every output must keep its current numbers, including the NaN results for coincident landmarks and the existing error messages.

The principal-warps code owns its solver machinery today. `detail::SplineSolvers` holds two copies of an LU, an inverse and a symmetric eigen-solver. One copy is fixed-size up to `kFixedLandmarks` (64) landmarks plus three, so Eigen keeps its scratch off the heap. The other is dynamic. `decompose` picks a copy by `k`, and the templated `decomposeWith` checks the LU for an exact zero pivot to produce an all-Inf inverse, as `inv` does. It throws if the eigen-solver fails to converge. Because the type is only forward-declared in the header, `PrincipalWarps` holds it through a `unique_ptr` and has to recreate it after a move. `gettpse` heap-allocates one for each call.

The fix is to route all of this through one shared dense layer. That layer needs an inverse that returns Inf for a singular matrix and a symmetric eigen-decomposition that takes a label for its error message. `decompose` then becomes a plain function. It takes the inverse, checks that the energy block is finite, calls the eigen routine with "the bending-energy matrix", and keeps the existing sign and ordering fix-ups. The old message read "The eigen-decomposition of the bending-energy matrix did not converge". The shared routine probably builds that text from the label, but I still need to check that it matches word for word. I also need to check whether the shared solvers keep the fixed-size fast path for small `k`, or at least keep their storage between calls of one `k`, because `PrincipalWarps` exists to reuse that storage across `reset`.

With a complete type in the header, `PrincipalWarps` can hold the solvers by value. The default constructor becomes defaulted, and the "moved from" re-creation in `reset` goes away. The move constructor and move assignment stay `noexcept = default`, so the solvers type has to be nothrow-movable, and I need to confirm that. `gettpse` can use a local solvers object.

The deformation grid's `SplineMap` and the missing-landmark estimate each build L with `gettspl`, solve `L [W; A] = [to'; 0]`, and evaluate the same kernel sum. One evaluates with an exact return at a landmark. The other probably does the same, but I need to confirm that before merging. A single interpolant class taking the two landmark sets can replace both. I considered forcing one solver on both, but full and partial pivoting agree only to rounding, and each caller's published numbers came from its own. So the class takes a pivoting choice, with full pivoting for the grid and partial for the estimates. It also exposes `solved()`, which checks that W and A are finite.

`SplineMap` must still run `checkLandmarks` before anything is solved. Since the interpolant becomes a member, the check has to happen inside the member initializer, so a small helper runs it and returns `from`. Under full pivoting a singular L yields one of many solutions rather than a non-finite one. That makes the collinear and coincident checks the real guard, and `solved()` only a backstop. The interpolant itself throws for mismatched landmark counts. The removed `inv` and `eigSymmetric` helpers had their own empty-matrix and non-finite handling, so any remaining callers need a look.

Tests should pin the following. Grid and estimate outputs are bit-identical to before for fixed inputs. A landmark maps exactly onto its target. Mismatched landmark counts raise an error. Coincident reference landmarks still give NaN warps, energies and scores without throwing. Principal warps agree for `k` on both sides of 64. A moved-from `PrincipalWarps` can be `reset` and used again.